The period and frequency captions (`Labelperiod`, `Labelfrequency`) are computed only when the `Textcycle` box is edited. When the user then drags a new selection or cancels, the old frequency stays on screen. That value is stale and wrong for the new interval. The captions should follow every selection change, using the cycles last typed.

Today the period calculator has one entry point, `CycleCountChanged`. It divides the selection's interval by the typed cycles. It also keeps whatever it computed before if a step fails. The header says outright that changing the selection does not update the captions. So nothing drives a recomputation on a drag, a release, a plain press or `Cancel`. I'll add a `SelectionChanged` entry point that first resets the calculator to a fresh state, so the old selection's values are gone. It then runs the same cycle computation on the new interval. A zero interval should end up with a caption that has no value in it, not the previous number. Resetting first keeps a failed step from carrying old numbers forward.

The owner of the selection has to remember the last cycle text. It also has to remember the interval the values belong to, and call the new entry point only when the interval actually differs. That call belongs after mouse handling, initialisation and cancel. A test should check the following. A fresh drag with 10 cycles reads about 50 Hz instead of the old 100. The caption text matches. A press alone shows an empty frequency. Cancel over one second gives 10.